The translation test leans on more than it needs. The check that every text fits its control builds the widest size label by calling the progress monitor's size formatting, so the test breaks or drags in that dependency whenever that formatting changes. It also runs as a QTest data-driven test with a language column, which is heavier than two language checks warrant. The Qt-texts check loops over two locales when the C locale alone shows the behaviour. The wanted outcome is a shorter, self-contained test that still verifies English and Japanese layouts and Qt's Japanese button texts.

Today everyTextFitsItsControl reads its language with QFETCH from a companion everyTextFitsItsControl_data that adds a "language" column and rows for "en" and "ja". Before measuring, it sets Label6 to OutputSizeText(999'999 * 1024LL), which is why the file includes progress_monitor.h. That ties a layout check to the size formatter: if the formatter's output or header moves, this test follows it, even though all it wants is the widest string Label6 can show before the unit changes.

I'll write that string as a literal, "999999 KB", with a short comment saying it is the widest size before MB, and drop the progress_monitor.h include. The risk is that the literal drifts from what the program really prints. I accept that here, because this test is about control widths, not about the formatter's output. For the languages, I'll turn the body into a static helper, TextsFitTheirControls, taking a const char*, and have everyTextFitsItsControl call it for "en" and then "ja". That removes the _data function and the column. The cost is that a failure no longer names its row, and the one failure report shows only the first failing language, since a failed check returns from the helper and the second language still runs. For two languages that is fine. The check that at least 19 controls are measured stays inside the helper, so it applies to each language.

In qtsOwnTextsAreInTheLanguageOfOurs, the English part stays as it is. The loop over "C" and "ja-JP" becomes a single UserLanguage set to "C", which is expected to give Japanese Qt texts, with the Cancel button still compared against "キャンセル". The tests in the other files are being simplified in the same spirit. This test should still show that both languages fit every checked control and that Qt's own texts follow ours.